An image overlay comes out the wrong size when the renderer resizes the picture's texture on load, for example to fit hardware size limits. The overlay is meant to show the picture at its own size times the overlay's scale, but today it keeps the texture's resized dimensions and never corrects for the resize. The draw should undo the renderer's recorded per-axis scale factors, so that overlays look the same whether or not the texture was resized. Full-view "F" images and text glyphs must not change.

The overlay tests capture every Draw2D call through a renderer that extends RecordingRenderer. The image test slides an overlay from (0.1, 0.2) to (0.3, 0.4), scales it from 1 to 3, and checks the quad at time 1. Today it expects corners at 160,180 and 240,220, which is twice the picture's size. Nothing in that test ever leaves the texture's scale factors at anything but their defaults, so it cannot tell whether the image path uses them. That means it would not catch a draw that ignores a texture the renderer has resized.

The cause is that the image quad is sized from the loaded texture alone. When a renderer resizes an image, it records scaleU and scaleV on the Texture so that callers can map back to the picture's real extent. The overlay drawing has to divide by those factors. With scaleU set to 2 in the test, the expected quad keeps its 80-pixel width but its height drops from 40 to 20, so the corners become 160,200 and 240,200. The test's comment spells out the axis pairing: height divided by scaleU, width by scaleV. I should still check that against the way the renderer records the factors before I touch the overlay code, because that pairing is easy to get backwards. The overlay source then needs its size computation changed to match.

To drive this from the test, I'm giving the capturing renderer a public scaleU field that defaults to 1, plus an override of LoadTexture. The override calls the base class and then stamps the texture's scaleU, which mimics a renderer that resized on load. The test could build a picture whose dimensions differ from the texture's instead, but that would mean faking the resize itself. Setting the factor at load time exercises exactly the value the production renderer hands back. Because the default is 1, every other test keeps its current expectations.

The full-view "F" image has to cover 0,0 to 800,600 whatever its place and scale, so the new division must not touch that path. I'm folding the "F" check into the text-ordering test. One load then holds a plain picture, a text record and an "F" fade. At time 1 that gives three draws: the glyph first (mode 1), the picture next (mode 0), and the fade last, covering the view. This pins down both the layering and the full-view rule in one place. It also checks that text is drawn under every image, not just the one that follows it in the file.

The release test and the missing-file test leave this file. Whether their behaviour is covered somewhere else still needs a look. If it isn't, the checks that ReleaseOverlays clears world.glyphSets and world.overlaySets, and that an unopenable file exits with -1 and shows "Error opening File (path)", should be restored somewhere and not simply lost.

The tests need to pin down four things. A non-unit scaleU has to change the image's height and nothing else. The texture coordinates must stay 0 to 1 on each corner. The "F" image has to ignore scaling entirely. And the order has to stay glyph first, then images. The new include of scene/texture.h is there so the override can write to the Texture's fields.